Moving a maximised window onto the virtual display goes wrong when either monitor has a taskbar or toolbar. Its restored position comes out shifted, because the normal rectangle we read and write is not in the coordinates the move code assumes. Tool windows behave differently again. Whatever the work areas are, the window should keep its on-screen offset from the display's corner.

The placement calls should also not hang when the window's thread has stopped answering.

Finally, when both axes of the origin overflow, the error should name the vertical offset overflow rather than a later horizontal one.

Today `migrate_maximized_window` takes `working->normal_position` and passes its left and top straight to `translate_window_origin`. The source corner is `target_rect`'s top-left and the destination is `virtual_rect`, and the result is written back as the new normal rectangle. That is only right if the normal rectangle is in screen coordinates. On the system, a placement for a window without WS_EX_TOOLWINDOW is in workspace coordinates: it is measured from the monitor's work area, not from its full rectangle. A taskbar on the left of the target, or on top of the virtual display, therefore moves the restored window by the taskbar's size.

I want a helper, `workspace_inset`, that gives how far a monitor's work area lies inside its top-left corner. It returns zero for a tool window, whose placement is already in screen coordinates. It fails with "GetMonitorInfoW failed: " plus the error text and window context when `monitor_areas` fails. I take the inset on the target monitor and add it to the normal rectangle's corner to get screen coordinates. I translate those as before, then subtract the virtual monitor's inset. This keeps `translate_window_origin` a pure screen-to-screen clamp. The alternative is to translate work area to work area directly, but then the destination bound would have to change too, and the clamping to `virtual_rect` would no longer mean "stays on the display". The insets are combined with `wrap_add` and `wrap_sub`, like the other arithmetic here. Both insets are computed before any placement call, so a monitor-info failure leaves the window untouched.

Both `set_window_placement` calls move to `set_window_placement_async`. It ORs `kWpfAsyncWindowPlacement` into a copy of the placement's flags, so the request is posted to the window's thread and a hung thread cannot hold us. The waits that follow already observe whether the placement took effect. The second call first resets `working->flags` from `window.placement.flags`. Because the helper takes the placement by value, the async bit never leaks into `working` or into the recorded placement.

Separately, `translate_window_origin` used a per-axis lambda that computed the offset and the new position for x before touching y. If x's final position overflowed, that error won even when y's offset had already overflowed. I now take both offsets first, reporting horizontal then vertical. Only after that do I place each axis by clamping into [0, room] and adding to the destination edge, reporting horizontal then vertical again. The messages stay "horizontal window coordinate overflow" and "vertical window coordinate overflow".

The fake window system needs work areas on monitors, a `monitor_areas` call, and placements for non-tool windows stored in workspace coordinates. It also needs asynchronous placements that land later or never for a hung window. The header gets declarations and comments for the two helpers.

Tests should cover these cases:
- Every work-area combination (no taskbar, target-left taskbar, virtual-top taskbar, both, and both reversed) plus a tool window. In each, a maximised window at 300,200 ends up maximised with its normal rectangle at the same screen offset from the virtual display's corner.
- A new translate case where the vertical offset overflows while the horizontal position would also overflow; it must name the vertical error.
- A second, state-restoring placement that is refused after one success; it must report "window state move failed".
- A window that never maximises again; it must report that the state was not restored.